The French translation check flags "Direction" as an untranslated string, but the French word is spelled exactly like the English one, so the entry is correct. French should be allowed to keep "Direction" unchanged without the check failing or someone forcing an awkward rewording.

The SameInOneLanguage map lists, per language code, the English source texts whose translation may legitimately be spelled the same. French already has entries such as "Options", "Image" and "Palette". A check probably compares each translation with its source and reports matches as missing work, unless the text is listed for that language. "Direction" now appears among the strings, and the French translation equals it, so the check complains.

I could reword the French entry to something like "Sens" to satisfy the check, but that bends the translation to fit a test. A blanket exemption for "Direction" in every language would hide a real gap in German or Spanish. Adding the word only under the FRA key keeps every other language strict. The check itself should then pass for French and still report "Direction" left in English in any other language.